In the import entries and import bettors dialogs, grid columns are often narrower than the text they show or may later be toggled to show, such as "Previously" or "Keep current". The ends of those values get cut off. Each column should be wide enough for its values, and the dialog should open wide enough to show them.

Today the grid view's column widths come from the twips that the forms set in the grid. Nothing checks them against the text the cells actually hold or can be toggled to. The view also word-wraps, so a narrow one-line cell may break its text badly. I want GridView to widen a column, never narrow it, to the widest text below the fixed rows, plus any other strings the caller says the column may come to hold. I measure those with the view's font and add room for the margins and the grid line. I store the result back into the grid with SetColWidth rather than resizing the header directly, so the grid model stays the source of truth.

I also want GridView to report the total pixel width of the visible columns, including the frame and a scroll bar. The dialogs can then set a minimum width capped at part of the screen. Hidden columns (width 0) must be skipped in both places. The header needs std::string and std::vector. A test should check that an already wide column is left alone and that the toggle texts fit.